A single address can open silent connections until the simulated printer is full. Today it keeps 16 connections and closes any past that at once, so other peers are shut out. A client from that address that does go on to send can be shut out too. When descriptors run out, accepting spins on the same failure. The printer should stay reachable for everyone and wait out descriptor exhaustion instead of spinning.

Today `kMaxConnections` is 16, and every connection beyond it is closed as soon as it is accepted. It makes no difference who opened it or whether the older ones have ever sent a byte. The limit is shared by all peers, so one address that opens connections and never writes can use up every slot. In `Accept`, a failed `accept4` is logged unless the error is EAGAIN, EWOULDBLOCK, ECONNABORTED or EINTR, and then nothing else happens. On EMFILE or ENFILE the pending connection stays in the backlog and the listener stays readable. `ppoll` then returns straight away and the loop burns CPU.

My plan is to count silent connections per host, meaning ones with nothing read and no bytes waiting. The host is the peer string cut at its last colon, which also works for IPv6. When a host reaches its per-peer limit of silent connections, its oldest silent one makes way for the new one. This way the flood pushes out its own connections rather than anyone else's, and its own clients that talk are kept. I also raise the overall cap to 256. When that is reached, the peer holding the most connections loses its oldest silent one. If no connection is silent, the new one is refused.

The connection being evicted can be the front one, which is the one currently served. Closing by index therefore has to deal with index 0 the same way `CloseCurrent` does. For exhaustion, I pause polling the listener for a short rest and fold the time left into the `ppoll` timeout. Tests should check that a flood from one host leaves another host served and that a talking client from the flooding host survives. They should also check refusal when every connection has spoken, and that there is no busy loop on EMFILE.